Updates currently accept whatever the release host hands back. The release answer, the checksum list and the archive can all arrive over plain http. The checksum only shows that the archive matches a list that came from the same place, so nothing confirms who published that list. I want update traffic limited to https, redirects included, with plain http still allowed for a loopback test server. When trusted signing keys are configured, a checksum list without a good signature from one of them should be refused, and the user should be told the update was not installed.

Right now `FetchReleaseDocument` builds a transfer request from the URL with the GitHub Accept header and an 8 MiB body cap, and it places no limit on the scheme. `DownloadVerified` fetches the checksum text, looks up the asset's line with `FindChecksum`, and downloads the archive with up to 5 redirects, again with no scheme limit. So the whole chain trusts both the transport and the author of the checksum list. A checksum check alone only catches a file that does not match its list.

For transport, I'll set the request's https-only switch on both the document fetch and the archive download. I still need to check that the transfer layer applies it to redirect targets as well. The exception for local test servers should follow the same loopback rule the service hosts already use, so I'll reuse `IsLoopbackHost`. To find the host I'll parse the URL with libcurl's URL API rather than matching string prefixes. That way the decision is made on the host curl will actually connect to, and odd forms like userinfo or ports don't mislead a hand-written check. If the URL can't be parsed, or it has no host, I require https, so the failure path is the strict one.

For the signature, `DownloadVerified` gets an extra parameter that defaults to an empty check. Existing callers keep compiling and keep their current behaviour. When a signature is required, I verify the checksum text against the fetched signature document using the given keys. This happens before `FindChecksum` and before the archive download starts, so a refused release never triggers the large download. Three cases are refused: an empty checksum text, a missing signature asset, and a failed verification. The reason goes to the log, where it defaults to "the release publishes no signature of" plus the list's name, and the user sees the fixed refusal text. The cancelled flag still reflects the cancel token. When no signature is required but a checksum list exists, I log that only the checksum is checked, so the weaker mode shows up in the log.

Other code has to change too. The header needs the new declaration, the check structure and the refusal text. The update check should pick up the list's ".minisig" asset. The trust settings, which combine built-in keys with keys from the settings, need to be passed from the window through the app-update download path.

Tests should cover these cases. For the scheme decision: http to a loopback host is allowed, http to any other host requires https, and an unparseable URL requires https. With a signature required, a missing signature asset, an empty checksum list or a bad signature each end with the refusal text and nothing left in the folder, and a good signature lets the download continue. With no signature required, the current outcome is unchanged. A cancel during the signature fetch should report the download as cancelled.